The end-to-end tests type BASIC commands into the emulator window and sometimes fail for no real reason. A key pressed while the machine is busy is simply lost, because there is no type-ahead, so a command arrives garbled and the test times out. Typing should be reliable: a command should only be entered once it is fully on screen. Slow boots also need more room.

Today x_line types the text and presses Return without looking. If the emulated machine is still busy, say finishing a previous command, booting or switching modes, some keystrokes vanish and BASIC gets a broken line. The test then waits for output that never comes. I want a helper that types the line and captures the screen. It checks that the whole text sits right after the prompt, using the 40- or 80-column reader as asked. If the text is not all there, it cancels the line and types it again, and only then presses Return. It returns a bool so callers can ASSERT on it. The prompt is a parameter because the monitor prompts with "-". There is an eighty flag for the 80-column screen after PR#3.

Lowercase input shows as upper case, so the comparison has to allow for that. Under HGR only four text rows remain visible, so the hires test first moves the cursor with vtab 21. Retries need a cap so a real failure still fails. For the screenshots on a mismatch I also want save_png to store an image already captured. The tests move from x_line to x_command, and I'll raise the boot timeouts while I'm at it.